The look-up test helpers still reach into the document's internals. They read the busy counter and the result list directly and clear that list by hand. The tests should use only the document's public interface, so the document's fields can be made private without breaking the fuzzing and test code.

Right now `Take` checks `doc.m_bBusy == 0`. It copies the result lines out of `doc.m_ResultList` and then calls `m_ResultList.Clear()`. The fuzz entry point also walks `doc->m_ResultList`. The document already has `IsBusy()`, `IsOperationRunning()` and `GetResultList()`, and other tests already call `GetResultList()`. It has `AppendResultLine` and `ClearTextLines`, but nothing that clears the result list. So the only thing missing is `ClearResultLines()`, which I'll add next to `ClearTextLines`. The other choice would be to hand out a mutable reference to the list, but that would just expose the member again.

The busy check is now `!doc.IsBusy()`. I'm assuming `IsBusy` means the counter is non-zero; I still need to confirm that it doesn't test something narrower. `GetResultList()` is probably a const reference, so iterating it for the copy and the `IsEmpty()`/`begin()` in the failure message behaves the same. The existing line-shape checks on every result line (length, CR LF ending, no zero byte) stay as they are. The test for this is simply that the fuzzer still builds and runs with these document members unreachable.